The quote server is hard-wired to the live cache. In live mode it reaches into the live module itself for quotes and histories and uses that module's constant for how long to wait on a history still being fetched. The server should receive its live source and that wait time from whoever starts it. That lets the server stand apart from the live cache and be run with any source, for example in tests.

Today ServerOptions carries an int live flag for the live mode. ServerStart turns that flag into sSource.liveQuote = LiveQuote and sSource.liveHistory = LiveHistory. RetryWaiting compares the slot's wait against LIVE_HISTORY_WAIT_MS before it answers 404. To do both, the server includes the live module's header. The dependency runs the wrong way, and the server can only ever answer from that one cache. I could keep the flag and just move the include around, but that leaves the coupling in place. Instead I put the two function pointers and a historyWaitMs into ServerOptions. The header then needs the SvcQuote and SvcHistory types from svc_records.h. ServerStart copies the pointers straight into sSource, and RetryWaiting reads sOptions.historyWaitMs.

main, which already starts the cache before the server and stops it after, sets LiveQuote, LiveHistory and LIVE_HISTORY_WAIT_MS itself. The contract is that both pointers are set or both are null. With both null, dataDir is used as before. A zero historyWaitMs means a pending history goes to 404 on the first retry. Unlike idleLimitMs, zero does not fall back to a default here, so I note in the comment what main passes. The lock-order note in the header should now speak of the live source's history rather than naming the cache alone. A test should pin down three things: a stub source whose history stays pending gets 404 only after historyWaitMs, quotes come from the stub, and null pointers still serve from dataDir.